The cross-section part of the engine depends on the application's whole Session. Loading the tabulated cross-section files, building the reaction request for a detection angle, and the "test" listing of the output panel all take a Session and reach into its parameters, registry, element table and message sink. This ties the engine to the GUI layer. It also makes the code hard to call or test without building a full Session. The wanted outcome is an engine header that needs only the run inputs and the specific pieces each function uses. Behaviour stays the same, and the GUI-level test button moves out of the engine.

Today LoadCrossSectionFiles(Session&) clears session.crossSections and reads the checked entries of the ESS, ERD and NRA lists from session.params.registry. It gates each list on the radio buttons in session.params. It parses each entry against session.elements and reports problems through session.messages. RequestFromSession builds a CrossSectionRequest from the Session at an angle. CrossSectionTestListing writes the listing into the session's report text. So the engine header forward-declares Session, and the implementation includes app headers such as app/session.hpp and app/registry_entries.hpp. That dependency points the wrong way.

I want each function to take exactly what it touches. The loader takes a DataFileRegistry for the three check lists and CrossSectionChoices for whether each list wants files (elasticFromFiles, erdFromFiles, nraFromFiles in place of the raw radio buttons). It also takes the ElementTable, the CrossSectionData to fill, and a MessageSink. I could pass a RunInputs bundle here too. But the loader fills the cross-section data that RunInputs then carries, so taking the parts keeps the direction clean. Its declaration has to move below CrossSectionChoices so the type is known. RequestFromSession becomes CrossSectionRequestOf(const RunInputs&, double), because the request genuinely needs several inputs. CrossSectionTestListing touches the session's report text, which is app behaviour, so it leaves this header. It probably goes to an app-side cross-section actions file.

Other code has to follow. ResonanceHooks should hold a RunInputs, read its choices from inputs.switches.crossSections, and use inputs_.crossSections, inputs_.sample and inputs_.elements. The registry entries header and the r33 reader move into the engine directory. The callers in the app layer need a look, and so does the code that builds RunInputs from a Session, which the tests will call as RunInputsOf.

The behaviour must not change. Lists whose choice is off are skipped, and unchecked entries are skipped. Malformed entries and unreadable files are reported with the same message texts. The kMaxCrossSectionTables cap still stops a list with its message, and a file already read is reused. The existing loading test should pass through the new path. A request built via CrossSectionRequestOf(RunInputsOf(session), 165°) should still give 0.150 barn/sr at 1.25 MeV for RBS on carbon.